The per-sound report prints only peak and whole-file RMS. Neither shows how loud a short or quiet sound actually seems when it plays. Add a short-window loudness figure to each sound's line so that sounds the game plays quietly can be compared fairly and tuned to match.

Right now `report` measures each track and prints its duration, size, peak and RMS in dBFS, plus how long it took to make. Whole-file RMS is misleading for brief sounds such as a step or a click. Silence and reverb tails dilute the RMS, so a sound that is loud while it plays still reads as quiet. The `Level` that `measure` returns is getting a `loudest` field, the highest RMS over a 50 ms window. That is the figure I want on each line, so I print `decibels(l.loudest)` next to peak and RMS.

The line would get long if it kept three "dBFS" labels, so I drop the unit after peak and rms and keep a single "dBFS" after the loudest figure. The unit then applies to all three by context. The format arguments have to stay in the same order as the conversions: id, name, seconds, bytes, peak, rms, loudest, took. A silent track probably gives `loudest` of zero, and I should check how `decibels` handles zero. A quick run of the generator should show the new column lining up, with `loudest` at or above `rms` and never above peak.